Several view and face modules each define their own private helper for asking "is this value a word spelled X?", and the copies have already drifted. One of them does not check for a null value. I want one shared check in the symbol header that is null-tolerant and never allocates, so every caller behaves the same.

Right now the fonts code has a lambda, `word_is`, inside `face_para_styles` and an anonymous-namespace `is_word`. The native face code has its own `is_word`. They all wrap `type_is_word(cell_type(v)) && symbol_spelled(word_symbol(v), w)`. The fonts-namespace `is_word` skips the null test. Its callers either test the value first (`aa &&`) or have already checked `type_is_word`, so nothing breaks today, but the next caller could. The native copy carries a comment that it must not allocate, because callers hold addresses into options blocks across it. `symbol_spelled` already promises that.

So I'm adding one inline helper beside `symbol_spelled` in the symbol header. It includes the null check, and its comment notes that it never allocates either. The header needs `runtime/type_list.h` for `type_is_word`. `cell_type` and `word_symbol` are probably covered by the existing `runtime/cell.h` include. I should confirm that once it builds.

Then the local copies can go, with every use switched to `word_spelled`. I also need a grep to see whether any other file carries its own copy or a name that clashes.

A test should pin down a few cases: null returns false, a non-word cell returns false, and a word matches its spelling. Case sensitivity should stay whatever `symbol_spelled` already does.